Bulk XML saving for a selection asks the server for the package in fixed batches of 200 document ids, sent in the request's query string. When the ids are long, such as UUIDs or ids with characters that grow once percent-encoded, or when the active filters are long themselves, a batch's address can grow past what servers accept, and that package fails. Each batch's encoded query, filters included, should stay within 4 KB and hold no more than 200 ids. Every document should still be fetched once and in order.

Right now run() walks the selection with a fixed stride of kChunkSize and takes all.mid(start, kChunkSize) for each package, whatever the ids look like. Two hundred short ids are fine, but 200 UUIDs joined with encoded commas come to several kilobytes before the filters are even counted. The only fallback is per-document fetching after a package fails, which wastes a round trip per chunk and slows the whole save. The cause is that the chunk size is counted in ids, while the limit that matters is the length of the encoded query.

I'll add a static packageChunks(filters, documents) that returns lists of positions into the selection. It computes a base length from encodeQuery of the filters without any existing "document_ids" entry, since the request builder replaces that key. It adds one byte for the separating "&" when there are other filters, plus the encoded "document_ids=" part. Then it adds each encoded uid, plus the encoded comma between ids. A chunk is closed when the next id would push the length past kMaxQueryBytes (4096) or the chunk already holds kChunkSize ids. Only a non-empty chunk is ever closed, so an id longer than the limit on its own still goes out, alone. Measuring with the same encodeQuery and encodeUriComponent helpers the request uses keeps the count exact, and I don't have to guess at average id lengths. Keeping the function static and pure makes it testable without a server.

The loop in run() iterates packageChunks instead of the stride, and the header comment should point to it. A test should check several things. Short ids still give 200/200/50. UUIDs and ids with encoded characters are cut where the next id would exceed 4096. An oversized id goes alone. An empty selection gives no chunks. Every position appears once, in order.